The web client's stall limit is meant to catch a connection where nothing arrives, but today it only restarts when a header line or body data of the answer comes in. Bytes from the proxy while the tunnel is set up, or from a secure connection's handshake that trickles in slowly, do not count, so a slow but live connection can be cut off as stalled. When a request does stop, the failure text also cannot say whether the proxy or the server went quiet or refused. Wanted: every incoming byte counts against the stall limit, and failure messages name the right party.

Right now HttpClient restarts its stall timer in TakeHeaderLine and in TakeBody, and otherwise only starts it in Start. CurlTransfer hands over header lines and body data, and through a separate sending callback it lets the client start a fresh HttpAnswerReader when a request goes out again after a proxy challenge. Anything libcurl reads that is neither a header line nor body data never reaches the client. That covers the handshake of the secure connection and the proxy's reply while a tunnel is set up. A peer that is slowly but steadily sending those bytes looks silent, and it hits the stall limit. The public comment on SetStallLimitMs says "the server may send nothing", which is exactly the narrow view that causes the bug.

The fix I want is for CurlTransfer to report every receipt of bytes, tagged with the stage it belongs to. HttpClient then restarts the stall timer on any of these reports instead of inside the line and body handlers. I'll replace TakeHeaderLine with a Sending handler and a Received(Stage) handler. Sending resets the answer reader and clears the "heard" mark for the answer stage, because what came before was a proxy's challenge and not the answer. Received marks the stage and restarts the timer. Header lines can then go straight to m_answer->Feed. CurlTransfer's constructor has now grown to four positional callbacks, and adding a fifth that way is error prone. So I'll pass them as one CurlTransfer::Handlers value and alias its Stage type in HttpClient.

The per-stage record, m_heard, has three flags. One is the answer, and the other two are probably the proxy and the handshake. It lets the failure text say where things stopped. StopText, ProxyRefusalText and ServerName are meant to turn an ended transfer into a message that names the proxy or the server correctly. I could have derived that from libcurl's error code alone, but the code does not tell "never heard anything" apart from "heard part of it". The flags have to be cleared in Start, and the answer flag cleared again on each resend.

I'm also pulling ProxySettings, and probably MakeProxy with it, out of this header into a header of its own. CurlTransfer.cpp currently includes HttpClient.h only to get ProxySettings, which points the dependency the wrong way. HttpClient.h will include the new header, so callers that use ProxySettings through it keep compiling. Convert.h is then no longer needed in HttpClient.cpp, since it was there for StrToInt in MakeProxy. Any other users of MakeProxy still need checking so they pick up the new include.

There are edge cases to watch. A proxy that sends a 407 challenge and then the real answer must not leave stale lines in the reader or a stale answer flag. A tunnel that gets no reply at all should be reported as the proxy's silence, not the server's. A slow handshake that keeps making progress must not trip the limit. A zero stall limit must still mean no timer is started at all.

Tests should cover a few things. A proxy that trickles its connect reply one byte at a time, with gaps shorter than the stall limit, should succeed. A server whose handshake trickles the same way should also succeed. A proxy that goes fully silent should fail with a text naming the proxy, and a server silent after the tunnel is up should fail with a text naming the server. A 407 followed by a good answer through the same request should parse only the final answer. Finally, MakeProxy's existing behaviour should be unchanged after the move, including the ConvertError on a bad port.